The machine-report parser pulls in the iostream string-stream machinery only to split its input into lines. I want that dependency gone from this file. Parsing must behave exactly as before: the same line numbering in errors, CRLF tolerance, blank lines skipped, and correct handling with or without a final newline.

Right now parse_machine_report wraps the text in a std::istringstream and loops with std::getline. That is the only reason <sstream> is included here. I can split the input by hand instead. I scan from a position `at`, find the next '\n', and clamp npos to text.size() with std::min. I take the substring, then move `at` past the newline. The loop condition `at < text.size()` matches getline's behaviour in the awkward cases. Empty input produces no lines. A trailing '\n' does not produce an extra empty line. A last line without a newline is still read. "\n\n" still yields two empty lines, each of which bumps `number` and is skipped. Everything after the split stays untouched: the '\r' strip, the empty-line skip and the counters.

std::min comes from <algorithm>, so I need to check that it is already included, or add it when I remove <sstream>. Tests should pin down the reported line numbers for errors after blank lines, CRLF input, input with no final newline, and empty input.